The timing report for node scans only covers controllers that answer promptly: a silent line, a couple of served nodes, and finding the next node. Real controllers sometimes reply late, and the report cannot show whether a scan still lists them correctly or what a slow reply costs in wall time. I want the report to include late replies at several delays, from every node and from a single slow one, on both low and high node numbers. It should show which nodes were listed, whether that matches what is served, and how long the scan took. The silent scan should also report its per-node overhead.

Today the report builds each test line through `Line`. That struct starts a `sim::PtyServer`, paced or not as asked, over a `ControllerEngine` that serves the given nodes, then connects to it. `PrintSearches` times a silent 254-node scan against `254 x (limit + 5 ms)`, then nodes 3 and 254, three nodes, and a find from node 17. Every simulated controller answers at once, so nothing here covers the case where a reply arrives after the probe limit. That case is the dangerous one: a late reply might be dropped, or credited to the node asked next. The unit tests have a case for it, but a test says nothing about cost.

The simulator can already produce this. `EngineOptions` has a `lateDelay`, and the server accepts a `FaultKind::Late` fault on reads. So I'll extend `Line` with two defaulted parameters: `lateMs`, and `slowNode`, where 0 means every node. When `lateMs` is above 0, the engine is built with that delay and a Late fault is added on block 0, always, on the read direction, aimed at `slowNode`. The defaults leave every existing caller unchanged. I prefer this to a second line type because the late lines should differ from the prompt ones only in the fault. `Engine` has to carry the delay through, so it gains the `lateMs` argument too.

A new `PrintLateReplies`, called after `PrintSearches`, covers the grid. I take two served sets: {1,3,6} asked over 1–8, and {253,254} asked over 250–254, so both ends of the address range appear. For each set I run delays of 0, 150, 300, 450 and 900 ms on every node, plus one row with 450 ms on the last served node only. The 0 row is the baseline. The delays straddle the probe limit, which I print in the header rather than assume. `scanNodes` may return nodes in the order their confirmations land, so I sort `found` before comparing it with the served set. A reordering should not show up as "fail"; a missing or extra node should. Small `Range` and `Listed` helpers keep the table readable, and the late column marks a single slow node with "@n".

Inside `PrintSearches` I also add the 3-and-254 line with node 3 late by 150, 450 and 900 ms over the full range, and print how far each run lands over the silent bound. That answers the practical question: how much one slow controller adds to a whole-line scan. My guess is that nodes asked in the second before its reply get asked again, so the cost should show up as a few extra probe limits.

For the silent scan, the wall time on its own hides where the 5 ms per node goes. I read the line as heard out for the confirm limit after the last node. So I subtract `kConfirmLimitMs`, divide by 253, and subtract `kProbeLimitMs` to get each request's own overhead in milliseconds. That interpretation lives in a comment, and I should check it against how `scanNodes` actually closes. I'll also clarify the find label: its 0.3 s goal assumes a quiet line, so it shouldn't be read against the late cases.

This is a report, not a test, so "ok"/"fail" is informational. What the unit tests should pin down separately is that a late reply is neither lost nor taken for the next node. The test sharing that area now uses nodes 15 and 17 over 14–18 for the bad-checksum case, so that fixture stays small. The GUI's find limit now comes from `kProbeLimitMs`, so the limit this report prints matches what users get.